The code that prepares a statement, binds its values in order, runs it forward only and reads its rows is written out twice: once in DataSet::open for connections it must read on directly, once in the background worker. The two copies can drift apart. One shared path is wanted, with the same error reporting in both places.

Today DataSet::open, when it has to read on the caller's own connection (an in-memory database, a transaction's rows, a connection other than the program's), builds a QSqlQuery. It sets it forward only, prepares the SQL, binds each value with addBindValue and executes it. On failure it returns fail with q.lastError().text(). Otherwise it hands the query to BackgroundQuery::read. The worker thread does the same steps, and it also checks feed.stopping() before preparing. I want one helper in BackgroundQuery that does prepare, bind, exec and read. It returns false when the statement did not run, so q.lastError() still holds the reason and the caller finishes the feed itself.

The worker keeps its stopping check ahead of the call, so a stopping feed still skips preparing and gives an empty error text. DataSet::open still checks read.error() after a successful run. A test should pin down that a bad statement on the direct path still reports the driver's error text. Another should pin down that bound values arrive in order.